Several ALSA-related test programs each repeat the same code. It makes a private folder under the system temp directory before the first ALSA call and deletes it when the run ends. Factor this into one shared piece so the programs behave the same and stay in sync when it changes.

Right now this test's environment has its own TestDir path. SetUp builds a "zelvo-alsa-XXXXXX" template under temp_directory_path, runs mkdtemp on it and asserts the result is not null. TearDown calls remove_all and ignores the error_code. The list test does the same with its own prefix, and the client test does the same with ClientHome. I'm moving this into a TTestFolder class in the shared test support header. Make takes the prefix, and Remove does the cleanup.

Each file keeps its old name as a const reference to Folder.Path. That way the existing uses of TestDir and ClientHome, such as the setenv calls and the path joins, stay untouched. ASSERT_NE inside Make only returns from Make, not from SetUp. So SetUp checks again that Path is not empty before it exports the path to the environment. This check should be kept in every caller. The environment variables must still be set before ALSA first reads its configuration. The list test needs the new include and its own using namespace test.